The tool window has no way to see the recorded keys across time. A user who records a skeleton can see the scene tree, skeleton and poses, but not which frames each joint and bone has keys on. The tool window's tree pages should gain a "Keys" page. It should show a dope sheet of every joint's and bone's keys by frame. Then users can check and navigate their animation without leaving the plug-in.

The constructor of TToolsForm builds the tree pages inside a block with MakeSheet: Scene, Skeleton and Poses. It then embeds one owned form per sheet. SkelTreeForm goes into SkeletonSheet and PosesForm into PosesSheet, each created lazily with fw::Create if the pointer is still null and docked with EmbedForm at alClient. The dope sheet form exists separately, with its RebuildGrid and DopeGrid, but nothing in the tool window hosts it, so users cannot reach it. I follow the same pattern rather than opening the dope sheet as its own floating window. I add a KeysSheet named "KeysSheet" with the caption "Keys" after PosesSheet. I create DopeSheetForm owned by the tool window and embed it the same way. That keeps its lifetime tied to the tool window, which the shutdown modes (exit, unload, reload) rely on. The header needs the KeysSheet member and DopeSheetForm needs to be declared somewhere visible; I still need to check where the other form pointers live.

Tests should find "KeysSheet" and "DopeSheetForm" by name, select the page, and confirm the form shows and its grid's marks match the recorded keys. They should also check that a host exiting with the dope sheet page open still quits cleanly.